When a commit finishes while the page with the histogram (詳細調整) is showing, the histogram of the new picture is counted afterwards on the window's thread. On a large picture this pauses the UI right after the background work is done, and it undoes part of the point of running commits in the background. The histogram of the committed result should already be available when the work finishes, counted alongside it on the worker threads, so the window only has to draw it. The histogram shown must still be exactly the result's.

Right now startCommit copies the picture and starts a job. The job runs runCommitSteps on a private random stream, and the finishing lambda stores the result in the document: it takes a snapshot, reseeds sharedRandom, swaps in the bitmap, marks it changed, and refreshes the view. Nothing about the histogram is computed there. So when the histogram page is visible, the histogram gets counted later from the new bitmap on the window's thread. That full pass over every pixel is the stall I want to remove.

My plan is to count the histogram inside the work lambda, right after runCommitSteps, but only when ui->histogramImage is visible at the moment the commit starts. That avoids paying for it on the other pages. I read visibility on the window's thread before starting the job and capture it as a plain bool, because the worker must not touch widgets. The counting itself reuses what the preview path probably already has. rowBands splits the height into bands, runTasks counts each band with histogramOf on a QRect for that band, and the parts get summed per channel and value along with the pixel count. Counting a band per task keeps all cores busy, and each task writes only to its own slot in the vector, so no locking is needed. I need to check that runTasks is fine being called from inside the job's own thread and does not deadlock the worker pool.

On the window side, the counts only help if the view code can find them. The view state gets a remembered histogram keyed by the QImage cacheKey. I add rememberPictureCounts to set committedCounts and committedKey, and it does nothing when there is no viewState. I call it after d->bitmap is moved in, so the key is the stored bitmap's. That depends on the move keeping the cache key, which I should confirm. The view's histogram drawing then needs to use committedCounts when the key matches. That code lives elsewhere and still needs a look. A cancelled commit never reaches the finishing lambda, so nothing stale gets remembered. If the slot is no longer current, the counts are still keyed to that picture, which is harmless.

The test should switch to page index 2 so the histogram is visible, run a commit, and then compare the histogramImage canvas to drawHistogram(histogramOf(expected)). That checks that the banded sum equals a single count over the whole result, and that what is drawn is the committed picture's histogram, not the old one.